When ZozuvUza's early-window policy is WARN, each readout window that starts before time zero is dropped and written as its own warning line to standard error. In a batch that simulates many channel pieces, possibly across worker threads, this floods stderr, and the caller cannot find out which pieces dropped windows or how many. Callers need a way to collect these drops for the calls made on one thread, with a count and the start of the first dropped window. Records and random draws must not change. Without this opt-in, the existing per-window lines must stay as they are.

Today `ZozuvUza::window_stamp` handles a negative `start` according to the policy. IGNORE returns nullopt. WARN builds a line "[Warning] Ignoring early trigger at <start> s." with the classic locale, writes it to standard error and drops the window. The caller has no hook: the policy lives in the model's state, and `simulate` returns only records. So the channel engine, which runs pieces through `simulate_independent` and `simulate_sequential`, cannot summarise the drops.

I will add a thread-local pointer in the implementation file. A public RAII `EarlyWindowScope` sets it to an `EarlyWindows` {count, first_start} and restores the previous pointer when it ends, so scopes nest. The scope is non-copyable and non-movable. When a scope is active, the WARN branch increments count, records `first_start` only on the first drop, and returns nullopt before any output is built. I choose thread-local state over a new parameter on `simulate` or a field in the Config. It leaves the public simulate signature unchanged, and it suits the engine's independent path, where each model copy runs on some worker thread. The drop and the random draws stay the same, so records match IGNORE exactly. In the engine, a `simulate_piece` helper wraps only ZozuvUza calls in a scope, using `if constexpr`, when the caller passes an `EarlyNotice` vector. It pushes one notice per piece that dropped anything. The vector pointer defaults to null, so existing callers keep the stderr lines.

The test should pin down several things. WARN inside a scope returns the same records as IGNORE and prints nothing. A nested scope collects only its own drops, and the outer scope resumes afterwards with its own count and first start. Once all scopes are gone, the exact warning line returns. Header comments on WARN and `window_stamp` need updating too.